Today the plan only checks a handful of numbers against the range each box allows: the winder's rules, the saturation margin, the minimum on-time and the drain capacitance. Any other number can arrive out of range from a saved file or a command-line flag, such as a maximum duty of 0.02, a ripple ratio of 0.01, a derating of 0.05 or a bias current of 20 A. The plan then designs with that value, while the window quietly pulls it back into range. What is wanted is that every number on the way actually taken is held to its box's bounds, counts are held to whole values, and the problem is named with its caption or flag. Numbers on ways not taken should still be ignored.

Right now CheckChoices tests Cds_F, the saturation margin and the minimum on-time through ShownWithin, and it loops over kWinderRules with the same range test plus a wholeness test for counts. Everything else in kChoiceNumbers is checked loosely or not at all, for example Dmax, KRP, derating, clampRatio and the bias fields. A value outside a row's low/high passes CheckChoices, and the plan is computed with it. The GUI clamps the same value when it shows it, so the page and the plan silently disagree. The advise path in the command-line front end also accepts anything above 0, which lets a clamp ratio of 0.5 through even though that puts the clamp below Vor.

My fix is to walk the whole table instead of only kWinderRules. For each row, HeldValue gives the held number if the row has one. WayTaken tells whether the row applies to the current vorSource and conduction. If both hold, I test the range and wholeness. Skipping ways not taken matters: a default Choices with a stray Dmax of 0.02 but a different vorSource must still pass, because that number is never read. The kind Rule no longer describes what it catches, so I rename it to Bounds and the field `rule` to `number`, and update the Chinese caption and the CLI line to match. ShownWithin becomes WithinRow and is declared in the header, so the advise reader can use the same test. WayTaken is defined below its old spot, so WithinRow moves down next to it. The earlier explicit checks still run first, which means they keep their own more specific kinds.

The wholeness test was written inline three times as decimals == 0 && shownPerHeld == 1. I pull it into IsCount and add isDefault to it. Without that, some plain zero-decimal rows would probably be treated as counts when they aren't. I'll need to confirm which rows that excludes. Both captions use the same helper so the text never disagrees with the check.

One knock-on effect: the clamp ratio row's low is 1.05, which would now reject values like 1.02 that used to be accepted. I'll lower it to 1.01 and fix the hint text. Bias and valley rows have no flag of their own. The CLI message has to fall back to "--valley" when the row has a conduction and to "--bias" otherwise, or it would print an empty flag name. I also need to check that the row bounds for Cds and the valleys don't conflict with the special-case checks that run earlier. They shouldn't, since a value those checks reject returns before the loop reaches it.

There are edge cases. NaN fails both comparisons inside WithinRow, so it is rejected, which the existing oneWireBelow_A case already relies on. Rows whose HeldValue is empty because the quantity is optional are skipped. fmax and Vclamp are already handled by their own positive checks.

Tests should keep the existing winder-rule cases, now expecting Bounds. They should add Dmax of 0.02 with MaxDuty expecting Bounds and the same Dmax with the default way expecting None. They should also cover:
- KRP of 0.01 under Ripple expecting Bounds
- a clamp ratio of 1.02 on the switch-rating way expecting None
- a derating of 0.05 there expecting Bounds
- a bias current of 20 A expecting Bounds

The caption of each Bounds case should contain the row's caption.